Removing a long list of key paths from a preferences dictionary should not cost one full erase per path. It should group the work by the dictionary each path ends in, while ending in exactly the same state as removing each path in order. That covers a parent listed before or after one of its descendants, several keys in one dictionary and in the dictionary below it, and paths that name nothing, such as missing keys, an empty path, or an empty list. Dictionaries that end up empty must stay in place. Today only one ordering is checked.

The current test for removeObjectsForRecursiveKeys is named AppliesEachPathInOrder and checks a single case. It removes "Software" first, so the later kTeamContent path names nothing; it also removes "top" and skips "missing". That fits an implementation that walks the list one path at a time and erases each key on its own. I want to gather the keys that land in the same dictionary and remove them together, probably through a batch erase on Dictionary such as the eraseKeys method being tested for it. Once the work is batched, the outcome can no longer be assumed to match the one-by-one result, so the test has to state that the end state matches. That is why its name becomes EndsAsRemovingEachPathInOrder.

Batching brings ordering hazards, and each one needs a case. If a parent is listed first, the deeper path must resolve to nothing. If the deeper path is listed first and its parent second, the parent still goes. An empty key path names nothing. A single batch may hold several keys from the gallery dictionary, "Other" and the TeamContent leaf, next to top-level keys. The gallery must survive, empty, because nothing prunes emptied parents. There is also "text:x" followed by "text". Whatever "text:x" points at, removing "text" covers it, so the expected state only erases "text". An empty list must leave the dictionary unchanged.

I am writing the test as a table of key-path lists. Each row carries a lambda that applies the expected edits to a fresh copy of preferences(), so every expectation reads as plain sequential erasing. SCOPED_TRACE with the list size tells the rows apart. The new include lines for string and vector support the table. The implementation itself still needs a look to confirm how it resolves a path through a value that is not a dictionary.